A core reset silences the double delay's two lines, but it leaves the per-line "last read" state behind. After a reset the first samples can then carry stale output. All per-line state the delay keeps should be cleared by a reset, and the tests should expect this.

Today BWDoubleDelay registers two blocks on the context's resetList, one for each line, and the tests check that size: two after a full open and two while the effect is alive. The remembered last read of each line does not get registered, so a core reset does not clear it. The fix is for the delay to also register each line's last-read memory with the reset list, so the count becomes four. The same thing is probably being done in the 16 delay, the chorus and the reverb, whose expected counts rise to four, four and six. Registering the blocks once at construction keeps the audio path free of allocation.

In the tests, ProcessTickAndTempoChangesAllocateNothing should expect four listed blocks. A short note should say they are the two lines and their last reads. LeavesTheListsWhenDestroyed should expect four while the delay is alive and still zero after destruction. That second check shows that the new registrations are removed again on teardown. The allocation check still runs over the rendered noise, so the extra registrations should not allocate anything during processing.